The sheet tool only understands geographic coordinates today. A user can ask which map sheet covers a point, but only by giving latitude and longitude. Plane rectangular Gauss–Krüger X and Y with a zone cannot be used, and there is no way to get a sheet's kilometre grid. Users who work from projected coordinates want three things. They want to look up sheets from a zone and X/Y. They want frame output in projected coordinates when the datum asks for it. They want a grid command that lists or writes a sheet's kilometre grid lines, optionally as a GIS layer.

At present SetUpApp registers the rescale and cover commands and the GIS options, but no grid command. RunKavuSheet always ends in RunOptions. That function builds a query with only a datum in Coordinates, so rectangular input has nowhere to go. For output, the writer is either the GIS module's writer or the generic MakeWriter, so a frame listing always comes out in whatever coordinates MakeWriter uses.

I will give the query a FromGrid callback. It takes a RectangularPoint (zone, X, Y) and gets the shared Gauss–Krüger projection through Projection(reason). If PROJ cannot supply it, the call fails with that reason. Otherwise it runs Inverse and rounds latitude and longitude into the engine's integer units, using 3600 times kUnitsPerSecond per degree with llround. I keep the PROJ dependency behind this callback so the engine stays unaware of it. When the inverse fails, the reason is "PROJ cannot convert this X and Y".

For output, a projected frame writer takes over only under four conditions: no GIS writer was made, the datum requests ToProjected, the command is Frame, and the format is not GeoJSON. I exclude GeoJSON probably because it expects geographic coordinates. The grid command gets its own options and its own entry point, RunGrid. RunKavuSheet dispatches to it before RunOptions whenever the grid command was chosen. The GIS module gains WriteGrid and WriteGridLines. These write a "grid" line layer in the zone's CRS, with easting and northing swapped into GIS order.

Tests should pin down several things: that a known zone and X/Y inverts to the expected sheet, and that an out-of-domain X/Y fails with the reason text. Frame output in text format should come out projected when requested, while GeoJSON stays geographic. Finally, grid should run without touching the ordinary query path.